The disk page sink has two entry points, WritePage and HandOver, that each decide between writing a page at once or queuing it for the writer thread, and they call each other. One single route to disk is wanted, so both entry points cannot drift apart.

Today WritePage writes straight to PageFile(baseFolder_, path) and reports Written when there is no writer_. Otherwise it copies the bytes and calls HandOver. HandOver checks writer_ again and, without one, calls back into WritePage. It works, but the "no writer" decision sits in two places, and the methods bounce between each other. A later change to the synchronous path could easily land in only one of them. I want HandOver to own the whole decision: write now, or queue. WritePage then only turns its string_view into an owned string and hands it over. I could instead let HandOver delegate to WritePage, but HandOver already takes ownership of the bytes, which is what the queued case needs. The direct-write case accepts the string just as well.

One cost is that WritePage now copies the bytes even when no writer exists. Before, the write took the view directly. That should be minor next to the disk write. A test should cover both with and without a writer. Through either entry point, each page must end up in its PageFile, and onPageWritten_ must fire exactly once per page.